Two runs of the same setup with the same actions should write the same record byte for byte, but on a busy machine they don't. When a tick wakes a few tens of milliseconds late and rewrites its timer to a short interval, such as a 10 ms page gap, the next tick moves later. Ordinary wake-up latency should not change the schedule; only a real stall should.

Today `restart`, called while a tick is being handled, counts from the tick's due time only when that due time plus the new interval is still ahead of now. Otherwise it counts from now. That check is fine for long intervals. With a 10 ms interval, a tick woken 40 ms late fails it, so the next tick lands at 1050 instead of 1010. The record then depends on how late the process was woken. I want to keep the due-time anchor when lateness is under the new interval or at most 100 ms, which is about a busy machine's wake-up latency. Beyond that, I treat it as a stall and count from now, so no burst of catch-up ticks follows.

I'll put this decision in a small static helper so `restart` picks its anchor in a single line and the rule can be named. The header comment describing the schedule has to state the new bound. Unit tests should cover the edges: 100 ms late still anchors to the due time, 101 ms is a stall, and a long interval tolerates lateness within itself. The end-to-end test should pause the second run repeatedly with SIGSTOP and SIGCONT and still compare the records. When they differ, it should report the first differing line.